When the install folder cannot be written, every redraw of a text outline fails the same way and shows the same error message each time, so the user gets a stream of identical dialogs. The same failure should be reported once. The outline's metafile should also carry a name that belongs to the running process, so two running copies do not share one file.

As I understand it, TextOutline reports any failure to the UI each time it runs. An unwritable install folder fails on every redraw, so the user sees the same message again and again. I plan to remember the last failure shown and stay quiet when the next one is identical, rather than silencing failures in general. The existing test AHostFailureIsShownAndLeavesNothingBehind still needs its message to appear. I also want the remembered failure cleared after a success, so a later new failure is shown again. I need to check how that state is reset between tests (probably through HostSession), so one test cannot hide another test's message.

For the name, I make OutlineFileName include the process id after the existing fixed prefix, using getpid, which means the test needs unistd.h. The new test points the install dir at a missing folder and runs TextOutline five times. Each call must return false, and ui.Messages() must hold exactly one entry. It checks that the name contains the prefix followed by the pid. Finally it restores the folder and expects a success.